The utility header leaves some behaviour unclear, and one helper is missing. There is no portable way to get the folder part of a path the way dirname(3) gives it. Callers want a version that writes into a buffer they own and that reports an error, not truncation, when the result does not fit. Several existing contracts are also left unstated: what the packet receiver does with a packet whose command code is the failure marker, what unlocking a ticket lock nobody holds returns, and what a condition wait returns on time-out or with an unlimited wait. Callers need all of this pinned down.

The header already declares path helpers next to each other: c_getExpandedString, c_mkdirp and c_chdir. A dirname counterpart fits there. It should follow dirname(3) on the cases that matter: "a/b/c" gives "a/b", a bare "c" gives ".", and "/c" gives "/". It should not modify its input and not return static storage, so it takes a caller buffer plus its size. It returns 0 or an errno code, the same way the rest of this header reports errors. It returns EINVAL for bad arguments and ENAMETOOLONG when the result plus its terminator does not fit in size. Trailing slashes such as "a/b/" and repeated slashes are worth deciding to match dirname(3). I should probably make sure the implementation handles them, and test that they do.

The comments elsewhere are about making existing behaviour explicit. c_recv_packet already signals failure with *command = 0xFFFF and NULL. That is ambiguous if a peer actually sends command code 0xFFFF, so the documented rule becomes: such a packet is treated as a failure. The implementation needs a look to confirm it rejects that code rather than passing it through. For c_ticket_unlock I am documenting EPERM when nobody holds the lock. For c_condition_wait I am documenting ETIMEDOUT as the specific non-zero value, and that C_WAIT_FOREVER means no limit. All of these should be checked against the implementations before I claim them.

Tests should pin down the three dirname examples, the ENAMETOOLONG path with a size that is one too small, and EINVAL on a NULL path. They should also cover an incoming 0xFFFF command yielding NULL, unlocking a free ticket returning EPERM, and a short condition wait returning ETIMEDOUT.